The probe tool can look at knobs, tints, the audio host and the sound library, but it cannot exercise MIDI handling or LV2 plug-ins. I want to send MIDI packets through the router into a part engine and see what it does, list the machine's MIDI sources, list installed LV2 plug-ins, and produce a sound file that plays a chosen plug-in instrument. This lets these paths be checked and scripted from a terminal.

The probe dispatches on a table of commands. Each entry holds a name, a usage string that usage() prints, and a handler such as probe::knobCommand or probe::libraryCommand. Nothing in the table reaches the MIDI router or the LV2 plug-in scan, so neither can be exercised without the full app. I am adding two entries: "midi", handled by probe::midiCommand, and "plugins", handled by probe::pluginsCommand. Each gets a subcommand, the way "library" and "host" already do, rather than a separate top-level command per action. That keeps related operations together and in the same shape as the existing usage text. The handlers still have to be written and declared in the probe header or module. I also need to check that their argument parsing matches the help text.

The help text should spell out the output formats, because scripts will parse them. Plug-in listing prints one plug-in per line with tab-separated fields, in display order. The sources subcommand prints "MIDI unavailable: CODE" when it fails. For route, commas separate packets, and --words chooses how the hex is read. Tests should pin down the notes sounding after each packet, the plugin list filtered by --instruments or --effects, and the sound file naming its node "plugin" unless --node is given.